The search dialog test checks things that are not real requirements of the dialog: the exact object name of the dialog and whether the search button is the default button. These checks make the test brittle. The test should cover only the behaviour that matters: captions, tab order, initial state, and how the rules respond to input.

In `captions_tab_order_and_initial_state`, the test asserts that `f.dialog.objectName()` equals "searchform3" and that `f.find<QPushButton>("search_button")` reports `isDefault()`. Neither is something a user sees or depends on. The object name is an internal label, and the unclear "searchform3" value has no meaning beyond identification. The default-button flag is probably set differently depending on how the dialog gets built. Both checks tie the test to construction details, so a change elsewhere in how the dialog is put together can fail the test even when behaviour is unchanged.

I am dropping those two assertions and keeping everything else. That covers the window title "Search for ...", the child captions and tab order, the "Search for:" and "Other:" label texts, and the interaction where typing "G0" and clicking `chk_scode` shows the rules taking effect. I am not rewriting these checks against different property values, because there is no stated requirement for them. The remaining assertions still need to find widgets by their object names, so those names stay part of what the test relies on.